On Wayland the auto-show window does not cover its screen. The program sets its geometry to the screen's rectangle, but the compositor ignores that, so the black backdrop and the centred layout come out wrong. Where the program cannot place windows itself, the window should go full screen on its screen's output, with the layout centred in whatever size it gets.

Today placeOnScreen moves the window to the screen with ScreenPlacement::putOn, calls setGeometry with the screen's geometry, and computes the stage from the screen size. Under Wayland a client can neither position its windows nor pick their size. The window ends up wherever the compositor puts it, and the stage is centred for a size the window may never have. The fix has to let the compositor choose: request full screen on m_screen's output, then centre the stage for the size that actually comes back. I'll pull the stage computation out into placeStage, taking a window size, so the X11/Windows path and the Wayland path both use it.

On Wayland a visible window is covered with WindowSystem::cover. A hidden one just gets setScreen, and I override setVisible so that full screen is requested as the window is shown. Because the size arrives later and asynchronously, resizeEvent has to call placeStage again whenever placesWindows() is false. Tests should check that the stage is centred for any size the window is resized to, and that the placing path still uses the screen's geometry.